When the colour chooser (and the other choosers) is opened from a dialog that sits over the command target's window, it is owned by the main window, not by that dialog. The user can then still click the dialog underneath. Choosers should be modal to the dialog the user is actually working in.

Today the header says the colour chooser runs "over the command target's window". So the owner is always that window, even when the request comes from a dialog opened on top of it. That dialog stays enabled while the chooser is up, so the user can interact with it or close it mid-choice. The fix is to pick the owner at call time. If a dialog the user works in is up over the command target's window, it becomes the owner and is disabled while the chooser runs. Otherwise the owner stays the command target's window. I state this once, above all the chooser declarations, rather than repeating it on each, because the same rule should hold for every chooser.

The implementation side probably needs a shared helper that finds the active dialog, and each chooser needs to use it. The dialog also has to be re-enabled afterwards on OK, on Cancel, and on the "ERRRREUR!" failure path. A test should open a chooser from such a dialog and check that the dialog is disabled during the choice and enabled again after each of those outcomes. It should also check that with no dialog up, the owner is still the command target's window.